Sending a large attachment over a slow link fails with a time-out even while the upload is making steady progress, because the whole send has a single fixed deadline. The server's final reply after the message body can also legitimately take longer than an ordinary reply. A silent QUIT after the message is accepted holds the caller for a full reply time-out. Oversized messages are refused only after the whole upload. Sends that keep progressing should succeed. Stalled or trickled replies should still end in bounded time. Message size should be declared up front when the server supports it.

Today a Session fixes one deadline, end_, at construction from options.overall_timeout. It checks that deadline between connect attempts and uses it to bound the send as a whole, alongside the per-read options.timeout. The trickle test documents this intent: bytes of an endless greeting arrive well inside the read time-out, so only the whole-send deadline ends the call. That same deadline is what cuts off a large upload that is merely slow. Any fixed cap on the whole send will eventually fail a working transfer, so I want to drop the overall deadline and bound each operation instead. Resolving, connecting and each reply each get options.timeout, and a reply must arrive whole within it, not just byte by byte.

Writes are the hard part. The kernel accepts a big chunk of the message at once and only wakes the writer when a third of its send buffer is free. On a slow reader, a write can therefore look idle for longer than the time-out while data is actually draining. My plan is a small Wait record: a deadline, plus an optional watch on the socket's unsent byte count, probably read with an ioctl on the send queue. Each drop in that count counts as progress and extends the wait. The final reply after the dot line needs the same treatment while the socket still holds data. Until the queue is empty, the wait for that reply is really the upload. Only once nothing is left unsent does the final reply's own, longer limit (final_reply_timeout) start. That split matters: a server that is slow to answer after the last byte gets that longer limit, not the ordinary reply time-out.

QUIT after acceptance should not cost the caller a full reply time-out. The message is already delivered, so an unanswered QUIT is success, and it gets a short limit of its own. Separately, I'll parse SIZE from the EHLO capabilities. When the server offers it, MAIL FROM carries SIZE=n so an oversized message is refused before any upload rather than after it.

Edge cases I want covered: a final reply trickled after the message has fully left must still fail at the final-reply limit. A late but in-limit final reply must succeed. The same late reply past a short limit must fail with ETIMEDOUT. In every paced case the server still records the full message, because it stores the message before its slow answer. Its data_bytes should be the message size plus three, covering the final line end and the dot line.

The test file needs a helper that runs send on a detached thread with an outer wall-clock limit, so a broken time-out cannot hang the suite. The existing trickle test becomes a check that the reply time-out alone ends it, taking at least o.timeout. I'll add a parameterised Paced table with limits shortened from 60 s and 10 min, against the slow_reader, late_reply and final_trickle servers. I'll also add a large_message builder with a pseudo-random PDF attachment. The silent-QUIT test must finish in less than the default timeout, and the SIZE test must see 552 at MAIL FROM with no recorded message. The delivery test should also check mail_options holds the SIZE parameter, since every test server here offers it.

The paced servers live in the Python test server script and still need writing or checking there. The test harness needs to accept them, and the Session's run_until callers all have to take a Wait.